AppState is one flat bag of fields, so every caller reaches straight into language, edition, paths, document data and the window. This makes ownership unclear and the state hard to reason about. Callers should address the program settings, the document and the windows through their own groups instead.

Right now this file's helpers read state.Language and state.Lang directly and show errors through state.Window().ShowMessage. Say picks the Dutch text when Language is 1 or lower, and English otherwise. ShowFileMessage builds the text from Lang.Message[message], the path and an optional detail on its own line. It then shows that text with Lang.Caption[8] as a critical box. These are only field and accessor moves as AppState is split into groups like Program, Paths, Doc, Mesh and Windows. So here I point the language reads at state.Program and the message box at state.Windows.Prompt(). The behaviour stays the same.

I am doing the split across the codebase rather than adding forwarding accessors on AppState. Aliases would keep the flat surface alive and hide who owns what. Other files need the same rewrite: the engine calls, the settings loader and the component database. A test should still pin down two things. Say must return Dutch for Language 0 and 1 and English above that. ShowFileMessage must put the detail after "\r\n" only when the detail is not empty.